The picture's spoken state is always appended to its accessible name. For the recorded curve, whose state is a full sentence of values at the last column, that makes the name long and tiresome for screen-reader users. A picture should be able to keep its name short and carry its state in its description instead.

Today ImageControl holds one stateInWords callback. The accessible interface returns it as the Value, and appends it to the Name after " : " whenever it is non-empty. That suits a short state such as a sensor's deviation. The curve's state, though, is "Valeur réglée : … Référence : …", which would be read every time the name is announced. I can't simply drop it from the name, because the existing pictures rely on that. So I let each picture choose where the state goes, as part of setting it: an enum with Name and Description, and setStateInWords taking it with a default of Name. Existing callers then behave exactly as before, and a statePlace() getter gives the accessible interface what it needs.

The accessible interface has to pick Name or Description from statePlace(). It joins with " : " for the name and a plain space for the description, keeps returning the state as Value, and appends nothing when the state is empty. A test should pin down that a default picture still yields "name : state". A Description picture should leave the name unchanged, yield "description state" for the description, and report the state as Value in both cases.